The editor's row-reading helpers are in the middle of moving from the old F-prefixed member names to trailing-underscore names. The rows reference is being renamed wherever it is declared, and the row-coloring helper already reads rows through `rows_`. The character-offset helper, which maps character offsets to row/byte positions and extracts UTF-16 text, still refers to the old `FRows` name. Once the declaration changes it will no longer build, and it will not match its sibling. It should use the new name, with no change in behaviour.

`TCharOffsets` reads everything through one rows object. That covers `RowCount`, `CharTable`, `RowText` and `RowEndKind`. It uses them in `RowCountOf`, `Table`, `RowLength`, `RowChars`, `Position` and `Text`. `Position` finds a checkpoint in `FStarts` with `upper_bound`, then walks rows counting characters. The end of a wrapped row counts as the start of the next row, except on the last row. `Text` walks from the start position, appending each row's text and a `'\n'` after `reLineEnd` rows until the requested count runs out. None of that logic is at fault here. The only problem is the name of the rows member.

The rows member is being renamed from `FRows` to `rows_`. `TEditorRowColoring` already uses `rows_` alongside `checkpoints_`, `memoRow_`, `memo_`, `parser_` and `tokens_`. Both classes probably get the rows reference from a shared declaration, a common base or a header. I still need to confirm that, but it would explain why this file has to follow. I'll update every use here to `rows_` and change nothing else. I'm deliberately not renaming `FStarts` in this pass. It is private to this class, and renaming it belongs in the same sweep as its header declaration. Doing it half-way here would just break the build in another spot.

The wider work in the same set has different concerns. `UpdateList` now takes the caret explicitly and can return where a caret offset lands. Mark placement in `ApplyRows` is now driven by a `marksFollow` flag instead of asking the active editor for its caret column. That is a real behaviour shift, but it lives in the row store and editor core, not in this class. Nothing in `TCharOffsets` depends on the caret or on which editor is active, so this file has no reason to change beyond the name.

Since this is a pure rename, the check is that the file builds against the renamed declaration and that behaviour is identical. A test should pin the existing contract. It should cover the following:
- a round trip of `Position` and `Text` across a wrapped row, where an offset equal to the row's character count lands at the start of the next row;
- an offset at the end of the last row, which stays on that row;
- `reLineEnd` rows contributing one extra character to `RowLength` and a newline in `Text`;
- `RowChars` past the row's byte length counting the line end only for `reLineEnd` rows.